The desktop test sources are not laid out consistently. In this test, the list of captions a screen reader should find is packed several per line. That makes additions, removals and reviews awkward, because one changed caption rewrites a whole block. I want the tests brought in line with the project's formatting style, one caption per line, with no change to what the tests check.

Right now the accessibility test loops over a braced list of C string literals. They are the captions, buttons such as "<<" and ">>", and the "Folders" and "Files" labels. Each one must be findable by name in the tree returned after waitForCaption sees "alice@localhost". The list is hand-wrapped a few entries per line. A formatter would lay a list this long out with one element per line, aligned after the opening brace. I'll apply that layout rather than invent my own wrapping, so that running the formatter later leaves the file stable.

The list contents and order must stay exactly the same. The loop body, with QVERIFY2 on tree->findByName and the caption as the message, doesn't change. The canonical-path check after the loop doesn't change either. The slide show test gets the same treatment: its long calls get rewrapped and its includes reordered. Its D-Bus subscription to the messenger's DisplayPictureChanged signal moves into a recorder method that connects, and into a destructor that disconnects. For the test's behaviour, nothing new needs pinning down. It should just still build and still pass. I should double-check that no caption was dropped or mistyped while reflowing.